The source tree is formatted inconsistently. Trailing comments sit three spaces after the code in some places and at other distances elsewhere. Function braces sometimes open on their own line and sometimes on the signature line. Short bodies and parameter lists are wrapped differently from file to file. This noise makes reviews harder, because unrelated whitespace shows up next to real edits. The whole codebase, including the sample-stream tests, should follow one consistent layout so that a formatter run over any file produces no changes. Behaviour must stay exactly as it is.

This file holds the SampleStream tests. They cover how polls take the samples produced since a run began, how a client that falls behind loses the oldest samples and sees them in droppedBytes, how an idle spell longer than SampleStream::kRunIdleMs ends a run without loss, and how fast mode behaves with and without a model. The logic is fine. What stands out is the trailing comments: "the run starts with this poll", "at most 3000 whole samples per reply", the capacity note, "the newest samples survive", "10000 produced, 500 taken" and "no model: no samples" all sit three spaces after the statement. The formatter's spacing is two, so these lines keep showing up as drift whenever the formatter runs.

I want to fix the whole tree in one go rather than file by file as people touch them. Other files get the same kind of treatment. PollData's trailing comments drop to two spaces, and its one-line Length body is joined. The long Execute declaration goes onto one line. AcceptsWrite, which crams two statements onto one line, is split out. In the request layer and the bridge code, opening braces move onto the signature line, wrapped parameter lists are joined where they fit, and the empty while loop body collapses to a pair of braces. For this test file, only the comment spacing changes.

I could reformat only lines near future edits, but that keeps the inconsistency alive for a long time and mixes layout changes into functional reviews. One pass that touches whitespace only is easier to review and to skip in blame. The risk is accidentally changing a token. So the rule I follow is strict: no identifiers, literals, expressions or comment text change, only whitespace. Values such as 2 * 3000 + 1, the capacity of 20000 and the expected 900000 must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The check is that the existing tests compile and pass as before. It is also worth confirming that the whole tree is stable under the formatter afterwards, meaning a second run produces nothing, so the layout does not drift again. Any file I have not reformatted yet probably still needs a look so that the cleanup is complete.